When the ECU chain changes during a run, the dashboard rebuilds its channels from the chain's stored input set. That set still holds what was stored at the previous exit, so any channel configuration made during the current run is lost. After a chain change, the chain's inputs should come back as the user configured them in this run.

Today OnMeterRebuild takes the document lock, destroys the gauge windows, and pulls every slot out with ReplaceSlot before rebuilding. The only place that stores the document's channels to the library is the exit path in the app: it clears pending records, stores each slot in ExitStoreOrder, then clears again. So a rebuild in the middle of a run works from a stored set that predates anything the user changed. I am moving that exit sequence into a shared StoreChannelSet(CLogDocument&) that does nothing when there are no chain services. I call it from the exit path and also inside OnMeterRebuild, after the gauges are torn down but before the slots are emptied. The document lock is already held at that point, which is what the function expects.

I don't want a second store routine in the dashboard, because the pending-record clearing has to happen in the same way at both call sites. For tests I am adding a rebuild counter, m_chainRebuilds, exposed through ChainRebuilds(), so a test can wait for a rebuild to finish. The test should check that inputs read back after the store report configured equal to 1, and that the rest of each description matches the chain.